Several test files each carry their own copy of the same helper for reading a simulated board's log. One copy scans the log for received UDP datagrams of a given command. Another writes a throwaway INFO script with root keys and a "main" section and then runs the terminal on it. The copies have already drifted: one counts the datagrams while another returns their hex, and only some write a logger config. I want each of these done in one place, so that tests read the same way and a fix to the log format lands once.

Today this file has a local countUdpCommand. It formats the command as two hex digits and walks b.logLines(). It counts lines that start with "udp ", are at least 4 + 42 characters long, and carry the code at offset 4 + 40. Another test file has almost the same loop, udpDatagrams, which returns line.substr(4) rather than a count. The two filters are the same. The only difference is whether the caller wants the datagrams or just how many. So I'll make it a const member of qz::test::board, udpDatagrams(unsigned), that returns the hex strings. Here I'll call .size() on the result. In the implementation, line.compare(4 + 40, 2, code) avoids building a temporary substring. It also needs <cstdio> in the board's source for snprintf.

Doing it as a board member, not a free function in some shared test header, fits: it only reads the board's own log, next to logLines and logTail. The length check has to stay in place. It keeps short or malformed "udp " lines from failing compare's range check at offset 44. Command values above 0xff would format to more than two digits and get cut off by the three-byte buffer. Every caller passes small codes, so that stays as it is.

The script-running helper goes the same way. Two runMain versions build the same INFO text and call runTerminal with a 60-second timeout. One of them also writes a logger.xml that sends records to a file. A shared runMainScript with a quietConsole flag covers both. I'll put the comment on the header declaration rather than on each caller. The existing assertions stay the same: exactly one command-4 datagram and no command-0 for a given address, the reverse for discovery, and the exact hex contents elsewhere. Those now pin down the shared helper.